The period reports cannot yet show each employee's vacation balance at a month's cutoff. A listing is needed for a chosen month, with an option to show only active staff. It should give days earned, progressive days, days used before being recorded, days taken and the balance.

This header already declares the gratification-differences report as a column enum, a grid initializer and a fill function that returns the number of rows. I follow the same shape for vacations. The column enum runs from name, RUT and the three dates through earned, progressive, previously used, used and balance. The count is 11, leaving a trailing unnamed, zero-width column like the gratification grid has. I also add a heading helper that gives "Vacaciones hasta" plus the month's last day in long form. The fill function takes the month, the only-active flag and the grid.

The rules the report has to follow are these. Earned days accrue up to the month's last day, or up to the termination date if that comes first. Employees terminated before the month's year are left out. Private-roll staff show only for users allowed to see them, and the user's cost-center limits apply. Progressive days count previous years and subtract the stored adjustment. A test should pin exact figures for each of these cases, the exclusions, the row count and the heading text.